Formatting a frequency the way the frequency field shows it is copied in several places: the session, the scan step, the main form, the channels host and the survey window. Turning a raw level into meter text is also written twice, once for the scan hit log and once for the survey plot. Each has its own copy. The copies can drift apart, and then the same frequency or level reads differently from one window to the next. One shared formatter for each is wanted.

Today this file has a local ShownMhz that converts Hz to MHz and calls freqtext::FormatFixed with kDecimals and kShownWidth. Other files carry near-identical helpers: a Shown in the session, ShownFrequency on TMainForm, and inline FormatFixed calls in the survey window and the channels host. The hit-log lambda in makeScanners looks up readings::forProtocol(settings_.protocol) and falls back to the bare number. SurveyWindow::levelText does the same through session_.protocol(). I want the frequency formatting to live in FrequencyText, in two forms: one taking MHz as a double and one taking Hz as qint64. Callers work in both units, so one form alone would push the conversion back into every caller.

Level text belongs on RadioSession, which already owns the settings and protocol, and not in a shared readings helper. That way both the hit log and the survey plot just ask the session. The unknown-protocol fallback to QString::number has to keep working. The survey's Readings include can then be dropped. A test should pin down that ShownHz(162550000) matches ShownMhz(162.55), and that levelText returns the bare number when the protocol has no readings table.